Redrawing a large, still button costs more than it should. Every full repaint builds the see-through mask from scratch and checks it against the window's current shape, even when nothing that shapes the mask has changed. It also copies every composed pixel onto the face, even though the work surfaces are lent to the next button straight afterwards. The result should look exactly the same, but a still button should skip work whose result it already has. A button that later takes its work surfaces back must still find the pixels and mask it expects.

Today, when `DrawButton` repaints the work surfaces whole, it takes them with `takeWork(false)` and calls `DrawButtonFace`. That call builds the mask into `picTemp` and copies `pic` onto the face with `BitBlt`. Then `applyShape` runs, which reads the mask against `appliedShape_` in one pass. Only at the end does the code decide to lend the surfaces: when the repaint was whole, no hover effect ran and `tmrFade_` is not enabled. `reclaimWork` later redraws from `workLook_` to give the surfaces their pixels back, sizing them by `look.device`.

For a still button, two of those costs buy nothing. The mask pass is wasted whenever the things the mask depends on match those of the shape already applied. The full-size copy is wasted because `pic` is lent away at once and its content can be drawn again from the look. I plan to decide about lending before drawing, using the same `fading` flag that gates `Refresh`. With that decision made, the look can carry two new hints. `buildMask` lets `BuildMask` and `PaintFace` skip the mask. `handOver` lets `ShowButtonFace` swap `pic` and face instead of copying them. The swap happens only when both images have the same size and format, and otherwise falls back to `BitBlt`. Nothing else changes the lend condition, since `runHoverEffect` only runs when `effect` is set and lending already excludes that.

To know when the mask is the same, I will gather its inputs into a `MaskInputs` value, built by `maskInputsOf`. It holds the surfaces' size, `drawRatio()`, the see-through colour, the system outline colour used by the rounded mask, the mask colour, the round border, the corner ellipse, the style, the picture's `cacheKey`, and the tint fields. I store the inputs in `appliedInputs_` only when `applyShape` reports that the window's shape now follows the drawn mask, so `applyShape` has to return a bool. It returns false when `picTemp` is null or the logical shape comes out null, which clears `appliedInputs_` and forces the next drawing to build again. Hashing or comparing the mask pixels would still need the pass I want to drop, so comparing inputs is the cheaper test. It is only sound if the list is complete, and any new input that affects `BuildMask` has to be added to it.

`reclaimWork` then has to undo both shortcuts. It must force `buildMask` on, because the next partial drawing shows whatever was left in `picTemp`. It must force `handOver` off, because it has to leave the pixels in `pic`. There is also a sizing problem. The face may still have a size that `look.device` no longer reflects, because a resize can still be on its way to the button. So I record the face's size as `workSize_` at the moment of lending, and use it both for `takeWork` and for the later resize check.

There is one edge case with the swap. After it, `pic` holds the old face pixels, which is acceptable only because lending follows immediately. That is why the swap is limited to the lending case. The caption is still drawn onto the face after the swap, so the visible result does not change.

Tests should pin down the following. A still button redrawn with the same inputs leaves the shape alone and does not raise `shapeCount_`. Changing any single input, such as the ratio, mask colour, picture, tint or size, rebuilds the mask and reapplies the shape. After a lent drawing is reclaimed, `pic`, `picTemp` and the face match a drawing made without any lending. A button resized while its surfaces are lent comes back with surfaces of its face's size.